When the company issues an entry invoice of its own and one of its items is on a CFOP that books no ICMS (a 1202 return, say), the filing can record a negative ICMS base or ICMS on that document's C100. It happens when the ERP's ICMS amounts carry more decimals than the layout allows, so the items add up to slightly more than the invoice totals. A C100 should never carry a negative amount. Its ICMS base and ICMS should equal what its C190 rows give. The goods value and the ERP's other totals should stay as the ERP records them.

Today the C100 ICMS totals of such a document come from the ERP's invoice totals, less the ICMS of any item whose CFOP books none. That holds only when the items add up exactly to the totals. Suppose every ICMS column of the ERP is 0.1235 higher, as happens with amounts that have more decimals than the layout. Then the two items together hold more than the invoice header. If both items sit on 1202, the amount subtracted exceeds the total and the C100 goes below zero. The C190 rows are built from the items, so the two records also disagree.

I want the document's ICMS base and ICMS to be those of the items that book ICMS, taken the way the C190 rows give them. Rounding the header value or clamping it at zero would hide the sign, but the C100 would still disagree with its analytic rows, and the difference would be reported for the user to fix even though nothing is wrong in the ERP. I apply this only to the two ICMS totals. VL_MERC and the other totals still come from the ERP.

This touches the check that compares each C100 total with the sum of its C190 column, ConferirTotaisC100. Once a document's ICMS totals are taken from its items, that check should raise nothing about VL_BC_ICMS or VL_ICMS for it. So the generation has to remember which documents took their totals this way. It needs something that tells one C100 apart from the filing's other documents, probably operation, model, situation, series, number and key. The check query then has to select those columns so it can match them. Other places that build or edit C100 rows may need the same marking, which still needs a look.

There are two edge cases to cover. If no item books ICMS, the document should show zero base and zero ICMS, with a single 1202 C190 row of zeros. If one of two items books ICMS, on 1949, the C190 for 1949 carries that item's 0.1235 and the C100 carries it at the layout's two decimals, 0.12. The 1202 row stays at zero in both cases.

The test runs both cases in one loop, each under SCOPED_TRACE. Each case inserts CFOP rows with fixed ids (99101 and 99102) and edits invoice 99002 and its items, so each needs a fresh environment. I reset dm2 and dm before the environment, both when creating it and when tearing it down at the end of each case. The test marks the invoice as an entry on 99101, adds 0.1235 to its ICMS base and ICMS, sets every item to CST 000 at 18%, and puts item 99021 on 1202 and the other item on the CFOP the case chooses.

The test should pin down five things. The C100 ICMS base and ICMS of document 9001 must match each case. The C190 rows must be exactly the expected CFOP, base and ICMS triples. No C100 in the filing may have a negative ICMS base or ICMS. The generation report must list nothing for C100's VL_BC_ICMS or VL_ICMS. VL_MERC must remain the ERP's 250, which shows the rest of the header still comes from the ERP.